The host's --help text and its actual defaults are kept apart. The timeout and size-limit defaults are written in the command-line options and again in the download settings, and the usage text is kept separately, so any of them can drift from the others. "--every" and "--count" use magic numbers (-1, 0) to mean "not given". The help should be built from the same description the parser reads, and it should show each option's real default, such as the 30-second timeout and the maximum byte count. Users should be able to trust what --help tells them.

Today Options keeps its own copies of the download bounds: timeoutSeconds = 30 and maxBytes = 64ull << 20. DownloadSettings in the download header carries the same two numbers as separate literals. Options also stores a Format enum directly, and it encodes "not set" in-band: every is -1 and count is 0 when absent, and rounds() tests every >= 0 and count > 0. Nothing ties these values to the usage text, so a changed default would leave --help wrong without anyone noticing.

I want one table of options in options.cpp that drives both parsing and the usage text. For the defaults it prints to be the ones that apply, they must come from one place. I'll name the two bounds as constants next to DownloadSettings in the download header and have its fields default to them. Options then holds a DownloadSettings directly instead of mirroring its fields, which also means the host can pass it straight to the downloader. I'd rather do this than have the table quote literals, because quoted literals are exactly the drift I'm removing. Options gains a declared constructor. It probably fills in what the plain defaults can't, such as the User-Agent, but I need to check that against the .cpp.

For the flags, every and count become std::optional, so "absent" no longer shares a value with a real one. rounds() returns the count when one is set, otherwise 0 (until interrupted) when every is set, otherwise 1. --raw and --json become plain booleans, which fits a table of simple flags better, and format() derives the enum from them. If both are given, raw wins. I should check whether the parser rejects that pair instead. The cstdint include goes and optional plus the download header come in.

Every caller of options.format, options.timeoutSeconds and options.maxBytes has to move to format() and options.download. That is probably mostly the host's main. The tests pin down several things. The enum is read through format(), and the bounds are read through download. The defaults equal the named constants. every and count have no value when not given. The usage text contains "connecting included (30)" and "N bytes (" followed by the max-bytes constant, so the printed defaults are tied to the real ones.